Unit codes for letters, Greek letters, punctuation and the other ranges are written as bare numbers in the text analysis, redefined under other names elsewhere, and the waveform backend counts its ranges from G instead of from B = 2G, as the rest of the engine does. Codes like a letter at B + 2 or the skip code can then be classed wrongly when audio is rendered. All stages should share one definition of the code layout and agree on which codes are rendered.

In AssignLetterCodes, letters get b + 2 plus their offset from 'a' or 'A', and Greek letters get b + 53 plus an index taken from the trail byte. BuildItems accepts a symbol's first pinyin code as a punctuation unit only if it lies between b + 104 and b + 205. The acoustic phone-list code has its own kLetterFirst, kGreekFirst, kPunctFirst and similar names. The waveform backend keeps a private table of offsets (kSkippedOffset, kFirstPhraseOffset and so on) and adds them to unitBase, which is G, not 2G. That last part is the real bug. The skip code, phrase codes and the letter range therefore sit in the wrong place when audio is rendered.

I will use one set of named offsets from the shared unit-code header everywhere. In this file, the literals become the letter-first, Greek-first and punctuation first/last names, and the arithmetic stays the same. The backend drops its local table and computes b = 2 * unitBase. Its "generated" test then runs up to the end of the Greek range rather than a letter-last offset. I could just add G to the backend's offsets, but that would leave two tables that can drift apart again. The other front-end call sites also need renaming, including the trailing-pause check, where the old blank class becomes the spoken-symbol class. A backend test should check that a syllable, letter A, a Greek letter and a generated unit are rendered, and that the skip code and a phrase code are not.